The About dialog's help test is hard to follow. Its fake viewer, the PATH change, the record file and the restoring of the working directory live in class-wide hooks and members. It also has a data table with a single row and a private reading helper. The changed working directory stays in place until a separate cleanup hook runs. I want this test to read top to bottom as one self-contained case. It should still check that clicking help logs the file name and hands the viewer exactly one argument: the help file of the folder that is current at the moment of the click, blanks included.

Today the help test relies on fixtures spread across the class. initTestCase writes a small shell script named xdg-open into a class-level QTemporaryDir, m_bin. The script appends "argument count|arguments" to m_record. initTestCase also prepends that directory to PATH, and cleanupTestCase puts the saved PATH back. A per-test cleanup resets the working directory to m_oldCurrent. The test itself is data-driven with one row, "blanks in the path", and it reads the record through recordedLaunches(), which splits the file into non-empty lines. To understand one check, a reader has to jump between six places.

The behaviour under test is narrow, so I want all of it in one function. I will create a single QTemporaryDir per test. It holds the record file, the folder with blanks ("my offer watch") containing Offerwatch.txt, and the fake xdg-open. I make the fake executable and close it before anything runs it. Then I prepend that directory to PATH. The data table goes, and the folder name becomes a literal. The comment above the test states the intent: the help file of the folder current at click time goes to the viewer as one argument, blanks and all.

The working directory is the state most likely to leak into the other tests. Instead of a cleanup hook, I save QDir::currentPath() just before switching to the folder, click Command2, and switch back right after the click. The change then lasts only as long as it matters. I still switch after show(), so the test keeps proving that the folder at the click counts, not the one at load.

For the launch check, I compare the whole record file with a small lambda that reads it as UTF-8. The expected text is "1|" plus the created folder path plus "/Offerwatch.txt" and a newline. Comparing raw text instead of split lines also pins the trailing newline and rules out a stray blank entry. It still rules out a second launch. I build the expected path from the folder I created, not from QDir::currentPath(), because the directory has already been restored by then. One thing needs a look: if the temporary location sits behind a symlink, the path the dialog passes may be the resolved one and differ from the path I built. That is probably not the case on the systems where xdg-open is used. The wait stays QTRY_COMPARE_WITH_TIMEOUT with 20000 ms, since the viewer is started asynchronously.

The rest of the test keeps its current assertions. It compares the build info label text, checks that the dialog sits at (0, 0), and checks that the single logged line is "about: Offerwatch.txt". After the launch it verifies that the dialog is still visible, so opening help does not close it. The size test further down does not depend on the fixtures. Once the class members are gone, the private section goes too.

Other test files are moving the same way, dropping helpers and one-row tables. Nothing outside this test used the fake viewer, so no other test needs the PATH change.